Input state is a single process-wide global that the SDL event pump writes and every widget and loop reads. That ties each part to one hidden instance and makes it hard to run a game, or a test, with its own input. Input should be owned per game and passed where it is needed. This benchmark loop should keep working unchanged in behaviour: Escape or closing the window still ends it.

Today the floor loop calls gui::refreshInput() and gui::pollEvents() with no arguments and checks gui::input().lastKey against kKeyEscape. Those functions fill a global InputState behind input(). The global accessor is going away: refreshInput and pollEvents now take an InputState& to fill, and input() is gone from the header. So this loop has to own its state. I declare a gui::InputState local once, before the while loop, so it persists across frames the way the global did, and I pass it to both calls. The Escape check then reads that local. Declaring it inside the loop would wrongly reset per-frame state each iteration.

The ApplicationSdl header is being replaced by Game.hpp, so the include changes too. The loop itself doesn't need a Game, only the SDL input functions. A quick run should confirm that Escape and a window close both still end the loop.